Serial port locking misbehaves on pseudo-terminals. A pty's number is handed to a new pty as soon as the old far end closes, so a lock keyed on its name can block or confuse an unrelated line. Real devices should still be locked, and the parameterised line test should not fail spuriously when a pty number is reused.

Right now `SerialPort::TakeLock` derives a lock file from the device name through `LockFileFor` and creates it with O_EXCL for any path. For a pseudo-terminal the name means little, because the kernel gives the number to the next pty once the far end closes. A stale or live lock can then sit on a name that another line now owns. My plan is to resolve the path with `std::filesystem::canonical`, which also catches symlinks pointing into /dev/pts, and to return true early when it starts with "/dev/pts/". The exception is when VELMORA_LOCK_DIR is set: an explicitly named lock folder keeps its locking behaviour. I prefer this over trying to make the lock file pty-aware, since nothing lasting can be keyed on that name.

The simulated-line test has the same blind spot. In the lost case it reopens the line and expects it to be gone or closed. For the pty variant that number may already belong to another test's line, so the reopen could legitimately succeed. I will run that check only when `GetParam()` is true. I take that to be the non-pty variant, though it is worth confirming what the parameter selects. The lost-state and `WasLost` expectations stay for both variants.